Measurements such as the profile job do not stay fixed while they run. Each pass reads the live window: the current camera, light, view size, panel settings and the shader files on disk. Moving the camera, dragging the light, clicking the panel or saving a shader mid-run changes what later passes measure, so one table can mix figures from different scenes. A measurement should take its scene once, when it starts, and measure exactly that. While it runs, the window should hold back input that would change the scene and say so once. Escape should stop the running job, and the console should report what was cancelled.

Today the MeasureScene interface hands jobs live state. `settings()` returns the panel's set, steps, refine steps and thickness. `buildProgram` builds from the current shader files via `scene.macrosFor`. `drawInto` draws whatever `base.mainViewport->view` is at that moment. `viewWidth`, `viewHeight` and `viewDescription` are read whenever a job asks for them. Meanwhile `update()` keeps calling `scene.watchShaderFiles`, lets the panel take input, lets the light be dragged, and lets the camera keys through. The only effect of `measuring` is that the window shows the plain set.

The root cause is that a job has no fixed record of what it measures. I could instead guard every input path and leave the live reads as they are. That would still be fragile: a file reload or a resize slipping through would corrupt figures silently. So I will add a `Snapshot` that is taken at job start. It holds the settings, a copy of the main View, the width and height, the light vector, the vertex and fragment sources (path and text), and the description string. `buildProgram` and `drawInto` take the snapshot. Building uses `Techniques::macroString(set, steps, snap.settings.refineSteps)` plus the extra macros, and passes the snapshot's sources and polyThickness to `scene.buildProgram`. Drawing uses `snap.view` and `snap.light`. This needs matching changes in ReliefScene's `buildProgram` and `drawViewInto` signatures, which I still have to check. The separate `vertexShader()` accessor can go, because the snapshot carries both sources. The view size, description and `shaderBroken` stop being interface methods and become plain members on the module.

Holding the scene still is a second layer, so the window stops looking unlike what is measured. When `measuring` is set, `update()` skips `watchShaderFiles`, and `takesKeyboard()` returns true so the camera does not read keys. After the comparison handling, `update()` returns early, before the menu system's input, the panel press logic and the light drag. Before returning, it checks Escape: if `runner.busy()`, it calls `cancelJob()`. That method records `runner.current()`, cancels, and reports that the job wrote nothing. It is public so a console command can probably reuse it.

I want to tell the user once why their input does nothing. `holdBackInput` looks for a fresh press (state 2) of mouse buttons 0 or 2. When the console is not visible, it also checks the camera and light keys "edsfrvikjlouwx". It prints a single message per measurement, tracked by `heldBackSaid`. `setMeasuring` resets that flag, so every measurement explains itself once. Skipping the key check while the console is visible avoids false alarms from typing commands.

One more edge: `requestScreenshot` should call `runner.waitForFrame()`. The screenshot is taken at frame end, so a script should not carry on before the file exists. Jobs themselves change too. ProfileJob takes the snapshot in its constructor, calls `setMeasuring(true)` in `begin()`, and times offscreen draws of the snapshot's size rather than real frames.

Tests should pin down the following. Moving the camera or editing a shader file during a profile leaves the figures and the description equal to the starting scene. Build macros come from the snapshot's refine steps, not the panel's current value. Escape during a job cancels it and prints the job name. The held-back message appears at most once per measurement and appears again in the next one. After a measurement, shader watching and panel input resume.